The scripting and command-line front end cannot write a gradient picture or a COFFEE script, so these exports are only reachable some other way. Users should be able to run "--export gradient" and "--export coffee", tune both through settings records, and choose the COFFEE template with "--coffee-template", which defaults to the shipped VolumeMask.cof. The COFFEE object name is free text, so a setting such as "CoffeeRec.Name=…" must be accepted even though every setting today is a number. Without this, automated runs cannot produce these outputs, and scripts cannot replay them.

Today this registry covers the exports (bmp, the mesh formats and the others before them), the numeric settings records such as NetzRec and TerragenRec, and a few loose values such as Farbmodus. EinstellungLesen splits "key=value". A key without a dot is looked up in wertListe, and a dotted key is treated as record.field. Either way the value goes through zahlLesen into a double. EinstellungAnwenden then calls the parameter's setzen with that number. No setting can hold text.

The exports are the easy part. I add "gradient" to exportListe as a call to SchreibeVerlauf with the document, palette 1 from s.farben and s.verlauf. I add "coffee" as a call to SchreibeCoffee with s.farben and s.coffee. Neither is a mesh format, so the NetzFormat member stays at its default. Their numeric settings join satzListe as VerlaufRec and CoffeeRec, backed by VerlaufParameter and CoffeeParameter. Sitzung gets matching verlauf and coffee members. The coffee member also holds Vorlage, the template path. The new CoffeeVorlage action sets that path from --coffee-template, and the front end sets its starting value from the data folder.

The name is the real problem. I could squeeze it into the numeric Parameter machinery, but that would only misuse it. I would rather add a small list of text settings, each a name plus a setter taking the raw string, exposed through Texteinstellungen for the help output. EinstellungLesen must check this list before the dot split. "CoffeeRec.Name" contains a dot, so otherwise it would be read as record CoffeeRec, field Name. It would then probably fail as an unknown setting, or be parsed as a number. On a match I store the Texteinstellung pointer in textFeld and copy the value into a std::string. The view points into the caller's line and may not outlive it. I return before zahlLesen runs.

That changes how the result struct is filled. The old code assigned all of aus at once with {ort, parameter, 0.0}, which also cleared every other member. Now that EinstellungsZuweisung carries textFeld and text, I reset aus to {} at the top. The numeric branches then set only ort and parameter, and textFeld is null for them. Without that reset, a reused struct could keep a stale textFeld, and EinstellungAnwenden would apply the old text instead of the number. EinstellungAnwenden checks textFeld first and calls its setter; otherwise it behaves exactly as before. The struct needs the two new fields, and a Texteinstellung type with name and setzen must be declared next to Einstellungswert.

On edge cases: an empty value after "=" is probably legal text, and it goes straight to the setter without any number check. A value containing "=" depends on how zuweisungTeilen splits the line, and I still need to look at that. Text keys are matched exactly, so a misspelled text key falls through to the numeric paths and gets the usual "unknown setting" error.

Tests should check these cases:
- "CoffeeRec.Name=Mask 1" parses without error and sets s.coffee.Name to exactly that string.
- Numeric CoffeeRec and VerlaufRec fields still parse and apply.
- A numeric assignment read into a struct that last held a text assignment applies the number, not the text.
- Unknown keys still report errors.
- The "gradient" and "coffee" exports can be found by name.
- The settings listing includes the text entry marked "(text)".